A plan pushed to the server is checked differently from the same plan run in a batch. Today the push reads the plan leniently. It then checks the shared columns and repeated values on its own terms, and it has no notion of a column to keep that is no setting. Its refusals can drift from what a batch says about the same file, and a plan with a Room column cannot be pushed at all. I want the push to run the plan's own check with the same shared columns, repeat allowance and kept columns the batch would use, and then the server's capcode history check, so that both paths agree.

Right now check_plan_for_push calls read_plan up to twice. It first calls it with PlanCheck{true} to get a plan, then looks by hand that each in.shared name is a column of that plan. Unless in.allow_repeats is set, it calls read_plan again with PlanCheck{false} and filters the repeat complaints by whether they start with a shared column's name, rewriting "(--allow-repeats" into "(--shared COLUMN". That is the second copy of the repeat rule, and it depends on the exact wording of read_plan's messages. The option table now makes --shared accept only capcode.N.address and adds --keep-column. PlanCheck has grown fields for allow_repeats, shared, keep_columns and hint texts. So it is cleaner to fill a PlanCheck from the Invocation and make one read_plan call. Then whatever read_plan refuses for a batch, it refuses here in the same words.

After that call I keep the history part as it is. It runs given_except for the plan name, then the per-capcode comparison loop. The seam comment changes so that it now says only the history lookup is left to fold into read_plan. Because an early return covers read_plan's refusals, the `bad` list starts empty before the history loop. The old "if (!bad.isEmpty()) return bad" step between the two checks goes away.

Elsewhere, the station reopening a server plan has to read it with the kept columns, or it would refuse the Room column it accepted at push time. I plan to rebuild them from the header there. I should check that read_plan really reports an unknown --shared column, since the push loop that did this is going. Tests should cover several cases. A pushed plan with a repeated shared capcode passes, and one with an unshared repeat is refused with the batch's wording. A --keep-column plan pushes and reopens. And --allow-repeats still lifts the checks.